Two places build a kind's full-text table in batches: the background rebuild run and the eager build that switches a kind's table. Each one paces its batches and then swaps the built table in for the kind's live table, and each has its own copy of that code. The copies can drift apart, and a fix to one can be missed in the other. Both builds should share one pacing rule and one way of switching the table in, with no change in what either build does.

At present, run_rebuild and build_and_switch each compute a frame budget with log_share_budget when a checkpointer is present. Each starts its batch at 1 when there is a budget, and at kRebuildFirstBatch otherwise. Each times the batch with steady_clock, feeds the milliseconds (clamped at zero) to next_rebuild_batch_size, caps the result with log_bounded_batch_size when there is a budget, and stops when the rows found are fewer than the rows asked for. Both also end the same way. They drop the kind's table (fts_kind_table_name), rename the built table to that name, and set property_fts_table_guard_sql on it. The pacing and switching logic is the same in both places, but run_rebuild's loop also checks for shutdown, counts the rows it stages and returns Restart when stage_batch gives no frames.

I want the batch state in one small object rather than a free function that returns a size. The build loops then only ask for batch(), mark started() once the rows are read, and call finished(rows, frames). That last call updates the size and reports whether another batch may find rows, so the "fewer than asked" stop rule sits beside the sizing. The object takes a nullable checkpointer, so the "no restart shares the log" case becomes a budget of zero instead of a separate branch in each caller. log_share_budget goes away; any other callers of it still need a look. The table switch becomes a helper that takes the built table's name and the kind, and it runs inside the caller's transaction. Tests should pin down that a shared-log build starts at one row and keeps within the log bound. An unshared build should start at kRebuildFirstBatch, a short batch should end the loop, and after the switch the kind's table must exist with its guard in place.